The header's trailing comments do not follow the formatting style the rest of the code base is being brought to. Some have three spaces before the `//`, and the member comments are padded to one wide column even where the lines are not consecutive. Running the formatter over the file therefore rewrites it, and that noise hides real edits in reviews. The file should already match the formatter's output, with no change in behaviour.

Trailing comments in this header are hand-aligned. The comment on `Signal::inFront` and the one on `blockAccess` sit three spaces after the semicolon. The comments on `cdbTipo_`, `immobilising_`, `shieldsOf_` and `crossingsOf_` are all padded to one shared column, even though `shields_` and `crossings_` have no comment and sit between them, and the one on `signalsBeyond_` sits three spaces after its semicolon. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces before `//`. So it would move every one of these. Other files are getting the same treatment in the same pass: braces joined onto the signature line, short `if` bodies pulled onto one line, long calls re-wrapped, and comment spacing fixed.

I want the file to match exactly what the formatter produces, rather than picking my own alignment, so the next run leaves it untouched. Concretely, `cdbTipo_`, `immobilising_` and `signalsBeyond_` form one block. They align two spaces past the longest of them, the `signalsBeyond_` line. `shieldsOf_` and `crossingsOf_` each stand alone and get just two spaces. Only whitespace moves, and the comment texts stay word for word. No declaration, type or order changes, so nothing else depends on this. The check is that the code builds as before, and that running the formatter over the file afterwards yields no further changes.